Opening a settings file with a very large number of lines uses far more memory than the file itself. Every line keeps its full parsed form. The first look-up then builds a lower-cased copy of every section and key name. Loading a time series also copies every row label up front, even though a refused entry can end the restore early. The goal is that reading and saving such files stays close to the size of the text. Look-ups, key order, case-insensitive matching, byte-order marks, line terminators and every line outside a written section must behave as they do today.

Right now `parse` stores a `Line` for every line of the text. It holds three `size_t` offsets (begin, end, next), the kind, two `string_view`s for name and value, and a `size_t` header index. That comes to several machine words per line. On top of that, `buildIndex` fills one `unordered_map<std::string, std::size_t>` keyed by the lowered section, a newline and the lowered key, so every entry allocates a fresh string. With millions of lines, this bookkeeping costs far more than the text it describes, and most of it is derivable from the text on demand.

I plan to shrink `Line` to what the text cannot give back cheaply. I keep `begin` and a `length`. The terminator length fits in a `uint8_t`, since it is only 0, 1 or 2. I keep the kind, and the header index as a `uint32_t` with `UINT32_MAX` meaning above the first header. `end()` and `next()` become computed. The name and value move to a separate `Meaning` that is recomputed by parsing the line's content when needed. That costs some re-parsing on each access. The alternative of keeping the views but narrowing the offsets would still spend 32 bytes per line on views that are only needed for entries actually touched. `terminatorAfter` can read `terminator == 2` directly and becomes static.

The byte-order mark needs care. Today the first line's `begin` is reset to 0 so the mark stays with it when written, while `end` stays after the mark. With begin plus length I have to add the mark's length to the first line's `length`, or `end()` would land three bytes short. That means `content` of the front line now starts with the mark, so `meaning` must strip it again for that line only, before classifying. `parse` still classifies the content without the mark, so the kind stays right.

For the index I want no per-entry strings. I'll map the lowered section name to a per-section map from `string_view` into the text to the line number. That map uses a hash and equality that fold ASCII case, with the existing `sameName` folding pulled out into a shared helper. Entries above any header go under the empty section name, as `sectionOf` gives today. Repeated headers of the same name share one inner map, and later entries overwrite earlier ones, so the last entry still wins. The views stay valid because `parse` clears the index whenever the text changes. `keys` can use the same folded hash over views instead of a set of lowered copies, keeping first-seen order. `hasSection`, `inSection` and `setSection` switch to `meaning(...).name`. In `setSection`, `first` becomes `uint32_t`, so the no-header case still compares equal to lines above the first header, as it does today with npos.

The time series loader holds every label in a `std::map` before restoring any. I'll collect only (row, key) pairs and sort them. Each label is then fetched through `value` when its turn comes, so a refused entry stops early without having copied the rest.

A test should feed many randomly assembled files through a save. Those files should mix CRLF and LF endings, unterminated headers, case variants of section names, stray carriage returns, comments, duplicate keys and a missing final line end. It should check that every line outside the written sections comes back unchanged, apart from a final line end being added. Existing tests for the byte-order mark, CRLF preservation and last-entry-wins look-ups should keep passing. One limit remains: a header index past 2^32 lines would not fit.